Compressing picture rows in parallel can fail outright when the system refuses to start another thread, because the error from thread creation escapes. Compression should still finish and yield the same output, coding any band whose worker could not start on the calling thread.

deflatePictureRows splits the RGB32 image into bands, starts one std::thread per band except the last, and runs the last band inline before joining every worker. If std::thread's constructor throws std::system_error (for example, when resources are exhausted), the exception leaves the loop. The threads already running are still joinable when the workers vector is destroyed, so std::terminate is probably called. Even without that, the whole compression fails for what is only a shortage of threads.

I am wrapping the emplace_back in a try and catching only std::system_error. On failure, that band's work runs synchronously. Each band writes its own parts slot, so running it inline gives the same result. The last band still always runs inline. Threads that did start are still joined. A test should force thread creation to fail and check that the output matches the fully threaded output byte for byte.